The code sits in a scatter of small top-level namespaces: numtext::detail, bytewords, lineends, radix, modStatistics and others. Every header adds names to the global scope, so a library that embeds this code risks name clashes, and nothing shows that all of these belong to one project. Everything should move under a single project namespace, tallowmere, with a sub-namespace per area: core for the byte-word and line-end helpers, numtext for number text, stats for sorting and statistics. Behaviour must not change. Only the qualified names and the places that refer to them should differ.

This header holds the fast short-number parsing helpers in numtext::detail. They depend on the SWAR byte-word primitives from core/ByteWords.h, reached today through the bytewords namespace. Using-declarations pull in kHighBits, kOnes, Load8 and ZeroBytes, and EqualBytes is spelled out as bytewords::EqualBytes in ShortForm and in EightPlainWord. Once the byte-word helpers move into tallowmere::core, every one of those references breaks, so this file has to follow the move as well as take its own new place.

I'll open tallowmere::numtext and nest a plain detail namespace inside it, not write tallowmere::numtext::detail in one line. Callers elsewhere probably name numtext::Separators and similar from within tallowmere, so numtext has to be a real sub-namespace. Splitting the blocks also leaves room for public numtext declarations beside detail if they are ever wanted. Inside the block the unqualified core:: resolves to tallowmere::core through the enclosing namespace, so I don't need the full path. That is the same short form the line-end helpers and the mode statistics code use for core:: and stats::. The closing comments must match the two levels. None of the logic changes: kLowNibbles, the masks and the digit and point checks stay as they are.

Everything else in the project that names numtext::detail or bytewords from outside tallowmere still needs checking, tests above all. The radix-sort test now uses using-directives to reach the new names, and other test files probably need the same. No new test is needed to cover behaviour. The existing parsing tests should compile against the new names and pass unchanged, and that is the real check that nothing moved but names.